Several sources don't match the project's formatting style. Some comments run past the column limit, and function bodies open their brace on a separate line. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should conform as written, with no change in behaviour.

In this header, the comment on SystemParametersInfoA has a line that runs past the column limit by a word. The comment describes SPI_SETDESKWALLPAPER, flags 0 and the empty path. The same drift shows elsewhere. The drive_c comment and the AsyncRead comment are too long. The Ondrelle methods and the platform helpers (dataHome, matchEntry, nativePath and the rest) put the opening brace on its own line, while the style attaches it. The makePrivateDir permission mask also wraps differently from what the formatter wants. I will bring the files in line with the existing style rather than loosen the configuration to fit them.

Each reflowed comment must keep its exact wording, with only the break points moved. No declaration, signature or statement should change meaning; the SystemParametersInfoA declaration stays as it is. There is no behaviour to test. The check is that the formatter in check mode reports nothing for these files and that the build still succeeds. Other files probably have the same drift and still need a look.